Importing customers in batches works only against the SQLite file. When the program runs against a PostgreSQL server, one bad row (a broken CHECK, a duplicate key, a value the column cannot hold) should be reported as that row's refusal while the rest of the batch is still written. Today the server leaves the surrounding transaction aborted after the first failure, so the retry of the rows one by one fails too. The refusal decision also reads SQLite's error codes, which a server never sets. Both engines should give the same per-row refusals and keep the import going.

Today `CustomerBatch::write()` prepares its three statements lazily on first use: the full-batch insert, the one-row insert and the "select now" query, all from `m_connection.handle()`, with `stamp::engineNow()` supplying the time expression. When a full batch fails and `m_refusedRow` says the failure came from a row, it falls back to inserting each row alone and records a refusal for every row whose failure `m_refusedRow` also marks as the row's. Whether a failure counts as a row refusal is decided by `refusedRow`, which only looks at `sqlite3_extended_errcode` on the handle. It does that for any exception coming out of `step()`.

On PostgreSQL this breaks in two places. First, the SQLite error code means nothing there, so the decision has to come from the error itself. The caught `DatabaseError` carries an SQLSTATE. Class 23 is an integrity violation (CHECK, NOT NULL, unique) and class 22 is a data exception (a NUL in text, a malformed number). Those are the row's fault. Connection, disk and lock classes are not, and should still propagate. So `refusedRow` takes the error as well and branches on `Engine::Postgres`. `insert` needs a typed catch for `DatabaseError` that passes the error in, while any other exception sets `m_refusedRow` to false instead of asking the engine.

Second, and more serious, a failed statement on the server aborts the whole transaction, so the row-by-row retry could never succeed. I could special-case the fallback for the server and roll back and restart the outer transaction. That would throw away earlier batches, though, and it would make the two engines behave differently. Instead, every insert attempt runs inside a savepoint from `Transaction.h`. It is released after a successful step and, probably, rolled back when it goes out of scope on the throwing path. The refused attempt then undoes only itself and the transaction keeps going on either engine. I also reset `m_refusedRow` at the start of each attempt so a stale true from an earlier row cannot turn an unrelated failure into a refusal.

The statements have to be prepared outside any transaction, because a statement prepared inside a transaction that later fails is freed on the server only after its rollback. So I move their creation into the constructor, which means the constructor now connects. They take the `Database` itself rather than a raw handle, and the time expression comes from `dialect::now(engine)` instead of `stamp::engineNow()`. Refusal text also gets the SQLSTATE through `refusalText`, which changes alongside. The `Statement` constructor taking a `Database` and `Savepoint` on SQLite need a look to confirm they behave as I assume.

A test should run a batch containing one row that violates a CHECK or unique key against both engines. It should assert that the other rows are written, that exactly that row is refused with readable text, and that the transaction can still commit. It should also pin that a non-data failure (class other than 22/23 on the server) is rethrown rather than recorded as a refusal. Finally, it should check that a refusal after a successful full batch leaves `m_written` counting only committed rows.